The FileKinds test assumes the first isFolder call on an unknown path always returns an invalid (pending) value. That breaks if lookups are answered at once instead of later. The test should accept either timing and still check that each path is looked up once.

Right now the test asks isFolder for a folder, then a file, then the folder again, and asserts each call returns an invalid QVariant, i.e. still pending. It then waits for exactly two answersChanged signals and checks the final values. The pending assertions tie the test to one worker behaviour: answers arriving asynchronously. Whether the answer comes immediately or later depends on the worker, so a worker that answers fast or synchronously would fail the test even though FileKinds is correct.

What actually matters is that repeated asks for the same path cause only one lookup, and that the answers end up right. So I drop the invalidity checks and just issue the three calls in a loop, ignoring their return values. I keep QTRY_COMPARE on two answersChanged emissions and the final true/false comparisons. Those still catch a duplicate lookup for the folder and wrong results. I should probably check whether FileKinds emits answersChanged even when it answers immediately, because otherwise the count of two may not hold.